Running sonaweld with an option it doesn't take, such as --help, treats the option as a file name. The window opens, tries to load a file that does not exist, and keeps running. A mistyped option on a command line should instead print a one-line usage message to stderr, exit with status 2, and open no window. There should also be a way to open a file whose name starts with a dash.

Today filesFromArguments skips only empty arguments. Every other argument after the program name is resolved against the current folder and added to the file list, so "--help" becomes a path. InitInstance then sets the application identity and builds CMainDlg no matter what was passed. Nothing ever rejects an argument.

I'll check the arguments at the top of InitInstance, before setApplicationIdentity and before any dialog exists, so a bad call leaves no window and writes no settings. On an unknown option it prints "sonaweld: unknown option '<arg>'; " plus kUsage to stderr and returns 2. kUsage needs a look: its text must stop just before the newline break the test expects, since my format adds one.

An argument counts as an option when it is longer than one character and starts with '-'. A lone "-" stays a file name, as it is to most programs. To avoid rejecting a real file that happens to start with a dash, the check is skipped when that path exists relative to the current folder. A "--" ends option scanning. filesFromArguments must drop the first "--" and keep any later one as a file.

The test runs the program with --help and pins down several things:
- it finishes instead of staying up;
- the exit is normal, with code 2;
- stderr holds the exact usage line and stdout is empty;
- no settings file is written.